The server networking layer still works through hidden shared state. Outgoing text is staged in a global buffer and then sent. Incoming messages are read one field at a time into fixed-size character buffers after a separate "is there a message" call. This makes messages hard to build once and reuse, truncates long text, and couples every caller to call order. The networking, protocol and game-loop code is moving to messages that are passed around as values. The loopback server tests should exercise that shape while still proving the same behaviour: stalled clients are dropped, floods don't starve the movement tick, and odd packets are tolerated.

Today these loopback tests talk to the network the old way. The stalled-client test builds a 100-character padding string. Every 17 ms it pushes it 200 times through NetPutString followed by NetSendAll, then does the same for "Tick". The odd-packets test reads with a bare NetGetMessage() and then copies the first field into a char[256] with NetGetString. The clients queue fields with putString and flush with a no-argument send(). The flood thread assembles a "Move" by hand from putString and putFloat calls. Every one of those steps depends on a global cursor and on calls arriving in the right order.

The wider code no longer offers that interface. NetSendAll takes a finished MessageWriter. NetGetMessage fills a NetMessage whose bytes a MessageReader decodes. Client messages come from builders such as command::Move, command::Fire and command::Name. The message header moves from net/messages.h to protocol/messages.h, and projectile ids move from combat to game. So this test has to follow, and the natural way is to lean on the new value types rather than wrap them back into the old style. The padding and tick messages become two writers built once before the loop and sent by reference, which also avoids re-encoding 200 strings per tick. Reading collapses to a for-loop over NetMessage, pushing MessageReader(message.bytes).getString() into the word list. The client sends become one-liners through the command builders, so the tests stop duplicating the wire layout of "Move", "Fire" and "Name".

The game loop's signatures change too. RunPass now takes the current time and an outbox instead of reading the clock and broadcasting on its own. The test therefore keeps a NetOutbox and passes ReadClock() on each pass. MillisecondsUntilDue no longer returns a plain number. Judging by the new movement tick, which treats an empty sky as unobservable, it probably returns nothing when no timer is pending. For the flood test I fall back to kMovementTickMs, which is why game/timers.h comes in. Defaulting the wait to that period keeps the loop polling at tick cadence, so the NetCollect(min(due, kInputBatchMs)) branch behaves as before. I should check whether this level has anything in flight. If it doesn't, the reference now advances in whole-period steps without moving anything, and the recorded tick gaps could look different from before.

The garbage packet needs a moment's care. The odd-packets test expects it to read as an empty word. The hostile-packet test elsewhere shows that MessageReader yields "" and zeros on malformed input rather than failing. So getString on the garbage bytes should still produce "", and the expectation of "", "Fire" and "Name" in any order stays valid. Only the first field of the name message is read, so "wide" never reaches the list, just as before.

The stalled-client test keeps its rate comment, about 1.3 MB/s to each client, and its 15-second budget. The only difference is that padding and tick are pre-encoded. NetSendAll taking a writer must still queue to every joined client, so the stalled one still backs up and gets dropped while the others keep their cadence.

What the tests should pin down is unchanged in intent. A client that stops reading is reported as left within the time budget. A client flooding Move commands does not stretch the gaps between movement ticks. Empty, garbage, truncated-length and oversized packets, plus a client with an unusual channel count, leave the server reading later messages correctly. Building and decoding through the shared builders now also confirms that client and server agree on the message layout.